Commands are named by bare strings, such as "addFavorite" or "toggle" plus a capitalised setting key. The names are built by hand in one place and looked up by hand in another, so a typo or a renamed setting silently yields a null action. Command names should be checked at compile time. Menus should also be easy to lay out as plain data: a list of commands in order, with separators.

Today CommandSet::add takes a QString id and stores it as the QAction's object name. CommandSet::action(const QString&) scans the actions for a matching object name. Callers spell the ids as literals, or build them at runtime: the stepper code capitalises the setting key and prefixes "decrease", "increase" or "reset", and addToggle prefixes "toggle". Nothing ties the spelling at definition to the spelling at lookup. A mismatch only appears as a null QAction later, for example in FavoritesWindow's button helper, which dereferences the result at once. I want a CommandId type, coming from the app/commands/CommandIds.h header, with named constants such as command::addFavorite and a command::stepper(key) helper for the three stepper ids. Then add and action take CommandId, and a misspelling fails to compile.

I keep the object name as the lookup key and build it from id.name, so QAction naming stays as before and action() still does a linear scan. addToggle now takes an explicit id instead of deriving one from the setting key. For menus, I add fill(), which takes an initializer_list of entries. Each entry is a variant of CommandId or a MenuSeparator tag. fill adds the matching actions and separators, then calls refreshOnShow, so building a menu no longer repeats boilerplate. One edge case: an id that is declared but never added still makes action() return null, and fill would pass that null to addAction. Tests should check that every id used in a menu resolves to an action, and that the stepper ids are distinct for each setting.